The hourly fill forecast and its alert keep their state in process-wide globals. These are the day-ring timing record and the forecast/alert state, and the code reads the global settings, the global day-slot history and the global log. That only works while the service watches a single drive. We want to watch several drives, and each drive needs its own forecast, its own alert memory and its own day-ring record, judged against its own settings and logged to its own log. No drive's pass should disturb another's. The daily fill forecast is being moved to per-drive state at the same time.

Today this file owns two globals, gDayRingTimes and gHourlyForecast. NoteDayRingRead resets gDayRingTimes whenever the ring's file name differs from the one it last saw. NoteSlotFiled writes into it. FreshDaySlots combines it with the global DaySlots array. RunHourlyForecast reads gSettings.ForecastHours and AlertHours, updates gHourlyForecast and logs through a LogEvent that takes no log argument. The outlook, memory and restore helpers all go straight at gHourlyForecast too. The header says "Service thread only; no lock", which is the single-drive assumption stated outright.

That assumption is what breaks with more than one drive. With two drives, each reading its own day-ring file, NoteDayRingRead would see the file name change on every pass. It would wipe the filed times each time, so FreshDaySlots would count almost nothing as fresh. The alert state would also leak between drives. One drive could clear another's 30104 alert with a 30105-style "no longer forecast" line, and the rate limit on repeat alerts would be shared across drives. So the state has to belong to the drive, not the process.

I could keep globals and index them by drive name, but that hides ownership and keeps the hidden coupling to gSettings and the global log. The sibling daily forecast is being changed to take its state, log, settings and history explicitly. AddForecasts is being changed to get a WatchedDrive holding its own Settings, and ReadRing to fill a passed-in UsageHistory. I'll follow the same shape here. Every function takes the tDayRingTimes or tHourlyForecastState it works on. RunHourlyForecast also takes the tLog, the tSettings and the UsageHistory. FreshDaySlots takes the slots array explicitly rather than reaching for DaySlots, which keeps it a pure function of its inputs. The header needs the settings and global-settings includes for tSettings and tLog. The comment becomes "each drive has its own state; one thread at a time, no lock".

ResetHourlyForecastForTesting only exists to clear the globals. Once the state is a value the caller owns, a test just constructs a fresh tHourlyForecastState and tDayRingTimes, so the function goes. The behaviour inside each function stays as it is. The same-file early return in NoteDayRingRead is kept, as are the kNotFiled fallback in FreshDaySlots, the slot bounds check in NoteSlotFiled and the alert-cleared text. Only where the data comes from changes.

Callers need updating. The pass code that calls NoteDayRingRead and NoteSlotFiled, and AddForecasts calling RunHourlyForecast, must pass the drive's own state, log, settings and history. The status outlook code, and whatever saves and restores alert memory via the alert state file, must pass the drive's tHourlyForecastState. Any tests that called the reset helper or relied on globals probably need rewriting around local instances. I still need to find every caller of these functions and check that none are left on the old signatures.

Tests should pin down isolation. Two tDayRingTimes noted with different file names must each keep their filed slots across alternating reads. Two forecast states fed different slot figures should keep separate Valid, Text and AlertActive values, and each should log only to its own tLog. RestoreHourlyAlert on one state must leave the other untouched. FreshDaySlots should be checked with an explicit slots array: zero entries stay 0, and entries outside the window are dropped. Settings with ForecastHours at 0 should make RunHourlyForecast a no-op for that drive only, and HourlyForecastOutlook should report On as false for it.